The reader-device code still exposes its driver selection, simulator, library lookup and test hooks under leftover "Crw" names. Session state also sits in bare globals that tests poke directly. A reader of the code can't tell what CrwDevice or CRW_MSOption means. I want plainly named entry points and session state that can only be read through accessors, with no change in behaviour.

Today this file hands out the driver through CrwDevice(). A test override wins first. An empty readerLibrary setting gives the built-in simulator from BuiltInCrwSimulator(), whose folders sit under the app path plus CardSim. Otherwise a library is loaded, and reloaded whenever its name changes. CrwLibraryPath trims the name before resolving it, and SetCrwDeviceForTest sets the override. None of that logic needs to change. I am only renaming to CurrentReaderDriver, BuiltInSimulatedReader, ReaderLibraryPath and SetReaderDriverForTest, and the header declarations move with them.

The wider cleanup touches other files. The session code moves gReaderHandle, CRW_MSMode and CRW_MSOption into its anonymous namespace, behind ReaderHandle(), StripeMode() and StripeOption(), plus a reset hook for tests. Borix_InsertCard becomes OpenReaderAndWaitForCard, and the timeout constants lose their Crw prefix. Every caller needs updating, so a project-wide search for the old names is still needed.

One edge case matters. The error log for an unusable library names the failing function, and a test expects the text CurrentReaderDriver in it. The logging site probably needs that string updated as well. The existing tests should keep passing unchanged apart from the new names.